The command-line tool treats a failed write to standard output as a failure only for --help. That check is the only one I trust today. When the CSV or JSON for one picture, or for a batch, goes to a full device, I want the same outcome: exit code 1 and the single line "cannot write to standard output" on stderr. --output also has to behave properly when its target is a named pipe or a device node. Today it replaces a file once the file is complete. For a pipe or a device it should write straight in, the way shell redirection does, and leave the node as it was. Both cases need tests.

Right now helpAndFailedRun has one such check. It runs the tool with --help, standard output set to /dev/full, and expects exit code 1 and exactly "hessian-maxima-cli: cannot write to standard output\n" on stderr. No other kind of output is checked against a full device. The CSV and JSON paths for one picture or a batch write their results in other places, probably after the processing work. A failure there could be missed, or reported twice, or reported with a different message. I want a single rule: any write that fails is exit 1 with one error line.

I'll take the /dev/full check out of helpAndFailedRun and put it in a new slot, failedWritesAndSpecialOutputs. That slot loops over five runs: --help, one PNG as CSV, one PNG as JSON, two PNGs as CSV, and two PNGs as JSON. For each run it requires exit code 1, stderr starting with the "cannot write to standard output" prefix, and exactly one newline in stderr. I'm using startsWith and not an exact compare so the tool can add detail after the prefix, such as the reason from the OS. The newline count still pins it to one line. So a batch that fails on every row has to report once, not once per picture. If the tool doesn't already stop or deduplicate on the first failed write, it needs to. The QVERIFY2 message includes the arguments, so a failure shows which run broke.

The second half concerns --output. interruptedOutputLeavesNoFile shows that the tool writes to a temporary name and renames it over the target, because it expects only "out.csv" to remain and the old contents to survive an interruption. For a FIFO or a character device, that rename would put a regular file where the node was. The reader of the pipe would get nothing, and /dev/null would turn into a file. So the output code has to stat the target first and write directly when it is not a regular file. Checking the node type is better than something like trying the rename and falling back, because the rename would already have destroyed the node. The change to that output code is in another file, and it still needs a look to see exactly where it opens the target.

For the pipe test I make a FIFO with mkfifo in the test's temp dir. I open it with O_RDONLY|O_NONBLOCK before starting the tool, so the tool's blocking open for writing finds a reader and the test doesn't hang. One PNG's CSV fits in the pipe buffer, so the tool can finish before I read. Then I read up to 64 KiB, compare the text to expectedCsv(pngPath, 5.0f, 100.0f), and check with stat that the path is still a FIFO. I need fcntl.h and unistd.h for open, read and close.

For the device case I make a character node with /dev/null's st_rdev via mknod. That needs root, so the test skips when geteuid is not 0 or mknod fails. It also skips when the temp folder is mounted nodev, which I detect by trying to open the node with QFile first. The tool should then exit 0, and the path should still be a character device with the same st_rdev.

Both skips come last, after the /dev/full and FIFO checks, so an unprivileged run still covers everything except the device case. Moving the --help check out of helpAndFailedRun keeps the --help run, since it is the first run in the new loop, though the message is now checked by prefix rather than exactly.